Quelmo can only be quit from its tray item today. Some desktops have no tray, and others show the item without an icon to click, which leaves users with no way to quit. The search panel itself should offer a way to quit: Ctrl+Q, and a "Quit Quelmo" entry when the user right-clicks the panel or the empty part of the result list.

Today the controller builds only the result context menu, contextMenu_. The table's customContextMenuRequested handler returns early when the click lands on empty space, so right-clicking away from a result does nothing, and the panel has no quit binding of its own. I will give the panel a menu of its own, built in a buildPanelMenu step. It holds a "Quit Quelmo" action that raises a new quitRequested signal, and the app wiring, which still needs a look, connects that signal to quitting. I will use Ctrl+Q explicitly instead of QKeySequence::Quit, because some key schemes bind nothing to the platform Quit key. I will add the action to the widget so the shortcut works while the search field has focus. The panel menu should share the dark stylesheet, so I will lift that string into a shared constant.

The list fills most of the panel, so the empty-space branch of the table's handler should pop up the panel menu rather than do nothing. The rest of the panel needs a CustomContextMenu policy that pops up the same menu. I will expose panelMenu() so a test can check that the menu appears on a right-click on the status label and on the table viewport, that it contains "Quit Quelmo", and that Ctrl+Q in the search field emits quitRequested once.